Nothing today keeps track of which remote event clients are currently running. Code outside a client has no way to find every active connection, for example to stop them all in one go at shutdown. Each client should be registered while it runs and dropped from that registry once it stops.

Right now `RemoteEventClient::init` builds the async socket, stores it in `_socket` under `_socketMutex`, and connects. `stop()` guards itself with `_stopped.exchange(true)` and then tears down the socket. Nothing records the client anywhere, so the rest of the program cannot enumerate live clients. I am adding a small `RunningRemoteEventClients` registry. `init` adds `shared_from_this()` just before `socket->connect()`, so a client is listed before any callbacks can fire. `stop()` removes it right after the `_stopped` guard, so it is removed exactly once. `remove` takes the raw `this`, probably so lookup works by identity without needing a `shared_ptr` during teardown.

This assumes the class derives from `enable_shared_from_this` and that `init` is only ever called on a client owned by a `shared_ptr`. Both still need a check, since otherwise `shared_from_this()` throws. If the registry holds strong pointers, a client that never calls `stop()` stays alive. The registry must also be thread-safe, and any stop-all pass should copy its list before calling `stop()`, because `stop()` calls back into `remove`. Tests should check that a client is present after `init`, absent after `stop()`, and that a second `stop()` does nothing.